The "host alpha plane in use" test is hand-written in several places. Each one builds its own mask of the alpha-buffer, alpha and alpha-host enable bits, and some of them fold in extra bits. This span fetch stage is one of those copies. I want every site to ask the same question the same way, so the copies can't quietly drift apart.

Today _NSpanFetchDstAlphaStencil builds a local mask from KZ_EN_ALPHA_BUFFER, KZ_EN_ALPHA and KZ_EN_ALPHA_HOST. It reads destination alpha only when all three bits are set in the mode word. The same comparison is repeated in _NSpanTestsDepth, in vRasterPart's stage selection, in _NWriteAlphaHost, in _NPixBlendsHostAlpha and in HostTestsOf. Some of those copies fold in N_MODE_FRAGMENTS, KZ_EN_BLEND or KZ_EN_DRAW, which makes them hard to compare at a glance.

I'm adding _NHostAlphaPlane alongside the enable bits, plus a board-side counterpart, _NBoardAlphaPlane, for _NSpanWriteWords. Every site will call the helper. Any extra bits become separate conditions written next to the call, which is clearer than one wider mask.

This site only needs a like-for-like swap, because its mask is exactly those three bits. The helper tests the same three-bit equality, so behaviour is unchanged. The fetch still happens only when alpha buffer, alpha and host are all set, and it still skips the read when the plane is on the board. A test should check that destination alpha is read for the host plane and not for the board plane or partial bit sets.